Several cache-DB and update-check messages are wrong or missing. When a download fails, the error box always tacks on a generic guess about a missing internet connection or proxy settings, even when the server clearly answered (for example HTTP 404), which misleads users. A failed update check shows two boxes for one failure. Converting the further local cache DBs with none selected gives no explanation. Failed downloads should state what the server answered and nothing more, and the update check should show one box per failure. Converting with nothing selected should say so and name the settings path where further lists are chosen.

Today the download hook in `DefaultCacheDbHooks` builds its error box inline. It gives the source URL, the destination, `r.error().message`, a blank line, and then a fixed paragraph of "Mögliche Fehlerursachen" about no internet connection or a wrong proxy. That paragraph is appended whatever the failure was. When the server is reachable and answers with an HTTP status, the hint is simply wrong. I want the box to end at the error message, so that a refused request reads "Der Server meldet einen Fehler: HTTP 404 (Datei nicht gefunden)." and stops there.

Rather than keep editing the string inside the lambda, I'll route it through a `DownloadFailedText(req.url, req.dest, r.error())` builder that takes the whole error value. That lets the wording depend on what kind of error it is instead of only on a message string. I still need to check where that builder lives and that it phrases HTTP statuses exactly as the test expects. The likely connection-level failures should probably still get a useful explanation there. I won't tune that in this test file, but I should make sure it isn't lost.

`CheckForUpdate` currently folds three conditions into one test: the download failed, the file could not be read, or it has fewer than two lines. Any of them leads to "Die Updateverfügbarkeit konnte leider nicht überprüft werden." When the download itself failed, the hook has already shown its own box, so the user sees two boxes for one problem. I'll return right after a failed download and keep the generic box for the read and line-count cases. The existing comment about not reading a stale version file stays true, because an early return reads nothing.

`ConvertLocalAdditionalCacheDBs` collects entries that are in use, are not the primary DB and have a file name, then calls `ConvertFurther` even if the list is empty. With nothing ticked, the user gets no sign of why nothing happened. I'll check for an empty list first, show an error box stating that no further cache DB is selected, and point to Datei / Grundeinstellungen / Cache-Datenbank / weitere Cache-DBs im Suchpfad. The text will sit next to `NoPrimaryText`, which already follows the same pattern.

The tests should pin the exact texts. For the download failure, a server answering 404 for both the zip and `tqversion.txt` must produce exactly two boxes across `DownloadPrimaryCacheDB` and `CheckForUpdate`, one each. Each box must have the full source/destination/Fehlermeldung text and no trailing hint. For the update check, I'll drive it against `tv::kProgramVersion` and `tv::kProgramDate`, which means including the program version header. A matching version file gives an Information box with the "aktuellen Stand" text. A file with "V5.2.0" and "28.11.2007" gives a Warning box; I'll compare only its ending with the installed and available versions, since the opening wording is not what this case is about. A version file with only one line gives the generic "konnte leider nicht überprüft werden" box.

For the conversion case, I'll set `UseCacheDB[2]` so that only the primary list is in use. Then no conversion may run, and exactly one Error box must appear with the new wording. One edge case is a further entry that is ticked but has an empty file name: it is filtered out too, so it would also trigger this message. That matches "nothing usable selected" well enough.